The radio and podcast player controllers each carry their own copy of the same logic for following the shared audio controller. Each has its own state field, its own listening flag, its own set of six notification handlers and tokens, and its own teardown that stops the audio. The two copies have already started to differ, for instance in how the podcast side describes when it stops following. I want one shared implementation of that listening state machine, so the two controllers cannot drift apart. Each should keep its public states and observable `state` key. The radio should keep having no paused state, so a pause reads as stopped.

Today KRRadioPlayerController derives straight from core::Object and does all of the following itself:
- It holds `audioController_`, `state_` (starting at KRRadioPlayerStatePreparing), `listening_`, and a `preparingAudio_` flag. That flag tells its own prepare apart from another client taking the audio.
- It keeps an array of six notification tokens.
- It exposes six public audioController… handlers, and keeps `setListenToAudioController` and `setState` private.
- Its destructor removes the background and foreground observers, stops listening, and stops the audio unless already stopped.

KRPodcastPlayerController has almost the same members, handlers and destructor. Because the logic is duplicated, any fix to "when do I stop following the audio" has to be made twice, and the two header comments already tell slightly different stories.

I want a common base, KRPlayerController, that owns the audio controller reference, the current state as a raw value, the listening flag, the own-preparation guard, the tokens and the handlers. I considered a pure helper object that each controller delegates to. I went with a base class because each subclass only needs to say which of its enum values stands for preparing, prepared, playing, paused, stopped and failed, and the base can drive `state` through that table. The radio passes KRRadioPlayerStateStopped in the paused slot, which is how "a pause reads as stopped" stays true without a special case. `state()` becomes a cast of `stateValue()` in both classes. CORE_DEFINE_CLASS names KRPlayerController as the parent, so the class hierarchy stays consistent.

On the radio side, this removes the handler declarations, `listenToAudioController`, `setState`, `setListenToAudioController` and the moved members from the header. The include changes from Object.h to the base's header. The radio keeps `podcastPlayerController_`, `radio_`, the track remote controller, `tracking_`, `backgrounded_` and the two application tokens. Its destructor shrinks to removing those observers. The base destructor then stops listening and stops the audio. The `listenToAudioController` property registration goes away from the subclass; I still need to check whether the base re-registers it, because anything observing that key would otherwise break. The bodies of tooglePlayStop, play and stop switch from `state_` to `state()`, and the radio's stop() loses its own listening branch.

Edge cases I need to handle:
- The base must begin in the preparing value, matching the old default of `state_`.
- Observation of "state" must still fire on every change, since the radio screens observe it.
- The destructor ordering matters. The derived destructor runs first, so the application observers are gone before the base stops the audio. The base must cut listening before calling stop, so no handler runs on a half-destroyed object.
- The podcast's stop now lets go of the player in every state. I need to keep the radio's early return on stopped.

Tests should pin down the following:
- A pause from the audio controller leaves the radio reporting stopped, while the podcast reports paused.
- A will-prepare from another client ends following for both controllers.
- Destroying either controller while not stopped stops the audio controller exactly once.
- The "state" key still notifies observers with the right enum values.